Wherever the storage services call a step that can fail, each call spells out the same unwrap by hand: check the result, forward its error, then keep calling `.value()`. This noise hides the real logic and is easy to get subtly wrong. Failures should propagate uniformly and concisely, with the same behaviour and messages as today.

In `move_to_storage`, `resolve_storage_root` returns a result that is checked by hand and its error forwarded through `fail`. After that, `root.value()` is repeated when building the category path and when creating the root folder. `scan_storage` repeats the same pattern and hand-forwards `scan_category`'s status as well. The move-steps code keeps its own local `failed` and `from_status` helpers only to turn errors into a `FileOpResult`. I'm using the project's `TRY` early-return form so that `root` becomes a plain `fs::path` that the rest of the function uses directly.

This file now includes `services/storage_move_steps.h`, probably because that header becomes the home of the move building blocks. That still needs a check against the other users of it. Behaviour has to stay identical in three places. An unresolvable storage dir returns its error unchanged. The inside-source refusal still fires before any folder is created. The "Could not create storage root: " prefix still applies. Tests should pin down all three.